The demo end-to-end tests do not check the right things. The planner test counts every scanned ticket on demo order 4001. It then expects that count to rise after "set scanned" and to drop to zero after "make scannable again". The count covers the whole order, not the tickets the action chose, so the zero check breaks as soon as the demo order holds tickets scanned outside the selection. The test should check that exactly the tickets the action named end up scanned, and then scannable again. The cash-book and history tests also carry helper code that no longer earns its place.

The planner test has a counter, scannedTickets, that asks the demo backend for the order details of 4001 and counts the lines whose TicketScanStatus is "S". The test reads it once before opening the actions popup. It expects a higher number after btnSetTicketsScanned and zero after btnSetTicketsNotScanned. Those expectations hold only if nothing else on the order was scanned to begin with. The increase check only proves that some line changed, not that the chosen lines did. The zero check depends on the demo data rather than on what the action touched. The assertion needs to cover only the lines the action actually addressed.

The backend already records each request, and a /TicketUpdate carries the affected lines in its includedOrderDetailIds header. I will take the header from the last /TicketUpdate in backend.Requests() and split it on commas, skipping empty parts. I then keep only those order-detail lines of 4001 whose OrderItemId is among the named ids and that have a non-empty Barcode. Lines without a barcode have no ticket to scan, so their status means nothing here. I collect the statuses, remove duplicates, and compare the result to a single "S" after scanning and a single "N" after making the tickets scannable again. The before-count goes away because nothing needs it anymore.

This handles the edge cases well. If the request named no lines, or none with a barcode, the list is empty and does not equal a one-element list, so the test fails instead of passing vacuously. If only some named tickets changed, the deduplicated list holds two values and the failure message shows both. Reading the header from the latest request means the second check looks at the unscan request, not the earlier scan. I thought about reading the selection back from the grid instead. The request, though, is what the backend acted on, and that is the contract I want to pin down.

The helpers also need tidying. OpenTab clicks a tab in TabControlMainLeft's tab bar, but nothing in this fixture calls it anymore, so it goes, together with the QTabBar include. The other fixture that carries a copy of OpenTab drops its copy as well and keeps its own Shots. Here, Shots only wraps a widget into a single unnamed pair for E2eShotsAtEverySize. I will call E2eShotsAtEverySize with the window, the area name and the widget directly: the cash book, w->TabItemHistory, or w itself. That needs an overload taking a plain widget. I still have to check that it exists next to the list-taking form, or add it there.

In the cash-book flow, the book is closed with Escape and then the list with another Escape. I will close the list with books->btnClose instead. That is the control a user would press, and it probably makes the list's closing independent of where focus lands after the book closes. The following Step already waits until no TfrmCashBooks is open and the app is idle, so it stays the same.

The test should confirm that every barcoded ticket named in the last /TicketUpdate reads "S" after scanning and "N" after unscanning. It should also confirm that exactly one /TicketUpdate goes out per click, which the existing CountRequests steps already cover. The screenshots for the actions popup and the scanned state still get taken at every size.